The report list fillers use their own error trap, declared in the report-format header. It duplicates the error handling the shell already provides. Every filler also repeats the same hand-written catch-all block around each cell, and the query step in the report builder does the same. I want the report lists to handle failures through the shell's shared trap instead. The error boxes and the stop-on-repeat behaviour should stay as they are. That leaves one failure policy to maintain and one place to test it.

Right now the report-format header defines FillTrap and MessageSink. Each filler, including appendRecord in the PopulateLV file, totalLastField and worksheet, wraps its per-cell work in try/catch(...). The catch calls trap.failed() and bails out when that returns false: appendRecord returns nullptr and the others return 0. buildReport builds a throwaway FillTrap inside its catch just to show the box. So the same policy is spelled out in several places, and it sits apart from the shell's FailureTrap.

I'll drop FillTrap and the sink alias from the report-format header and include app/shell/FailureTrap.h there instead. Each try/catch becomes a call to trap.step with the cell work passed in as a lambda, and a false result still means return nullptr or 0. buildReport runs the query through step and then checks anyFailed() to mark the report failed. I'm using step rather than a catch block that calls into the trap because it removes the repeated pattern from every call site.

I still need to check that FailureTrap shows the same "Error in <procedure>. ..." text and the cannot-complete message on a repeated error number. I also need to check that it takes the same MessageSink type, and that MessageSink is still visible to the fillers once the alias is gone from this header. The FillTrap tests in the format test file go away. Equivalent tests should probably sit with FailureTrap: two different errors each show a box and the work continues, and the same number twice stops the work. Any remaining comments that mention FillTrap should be renamed.